In the File > New image dialog (Fichier > Nouveau), pressing Tab from the buttons does not go first to the preset size list ("Taille prédéfinie"), then to the width and height fields it fills. Keyboard users should reach the preset, then width, then height, in that order.

When the TNewForm dialog opens, focus sits on the buttons. The tab chain that follows does not probably match the visual layout. The preset combo LstTaille fills EdiL and EdiH, so it should come before them in the chain. The fix likely belongs in how the dialog's widgets are created or in an explicit tab order set on the form. I still need to check where the chain is built, and whether other controls sit between them.

The test should follow what a keyboard user sees. It starts from whatever has focus, presses Tab up to 12 times, and skips any QPushButton, since the buttons come around in the cycle. It collects the first three non-button object names and expects exactly LstTaille, EdiL, EdiH. A separate first check that the first entry is the list object gives a clearer failure message. An ASSERT before indexing guards against focus never leaving the buttons. Cancel closes the dialog afterwards.